Decoding an RLE4 or RLE8 DIB whose header declares a very large picture, up to the size limit, costs much more memory than the picture itself, even when the RLE data is only a few bytes long. Before the image is built, a second buffer holding one palette index per pixel is allocated. Such a file should load using no more than the picture's own memory. The result must not change: skipped pixels stay transparent when skips are wanted transparent, and show the first palette colour otherwise. This must hold for both bottom-up and top-down bitmaps.

Today `decodeRle` fills a `std::vector<int16_t>` of `w * rows` entries, with -1 marking each pixel the data skipped. `DibDecoder::decode` then creates a `QImage` of the same dimensions and presumably converts the indices into colours. How big that vector gets depends only on the declared width and height, not on how much data there is. So a tiny RLE stream that claims a picture at the size limit forces a picture-sized index buffer on top of the picture. The header alone determines the allocation, which is the problem.

Instead I will have `decodeRle` write colours directly into the image. `decode` first fills the image with the skip colour: transparent for `Format_ARGB32` when `rleSkipsTransparent` is set, and the first palette colour for `Format_RGB32` otherwise. The decoder then writes only the pixels the data actually covers. It receives the colour list and the image, and keeps a pointer to the current scanline. That pointer is recomputed whenever `y` changes, at end of line and at a delta with a nonzero vertical step. The row index is `y` for top-down bitmaps and `rows - 1 - y` for bottom-up ones. The pointer becomes null once `y` reaches `rows`, so `put` needs only the check `px < w && line`. RLE8 encoded runs can use `std::fill_n`, clipped to `w - x`. RLE4 runs alternate nibbles and keep going through `put`. Absolute runs already go through `put` and clip the same way. The bool return value was never meaningful, so it goes away, and `<vector>` gives way to `<algorithm>`.

One thing to watch: `colors[value]` now indexes the palette directly with a nibble or byte. I am relying on the colour table having an entry for every index of the depth. The code that builds `colors` still needs a check that it pads the table to that size; otherwise a short palette would be read past its end. A delta with zero vertical movement must not recompute the line. A delta that moves past the last row ends the loop through `y < rows`.

The test should declare an 8-bit RLE bitmap of 8192 by 8192 in both row orders, with a handful of bytes covering an encoded run, a delta, a run after the delta, an end of line, an absolute run and an end of bitmap. It should check the exact edges of each run, that the pixel just after each run is transparent, and that a pixel far away in the last row is transparent. It should decode the same data again without options and confirm the skipped pixels are black, the first palette colour. Completing at this size covers the memory side; the pixel checks cover both row orders.